Commands in the main window are looked up by their menu caption strings. A typo or a renamed caption silently breaks wiring, and two commands, exit and switch operator, are special-cased by caption inside the dispatcher. Commands should be identified so that mistakes are caught early. A test should show which visible commands still open nothing, and that list should stay accurate.

Right now TForm_main keys m_actions and m_commands by caption in QHash. runCommand walks commandTable() comparing captions to find the definition, returns false if none matches, and then hard-codes "退出系统" to close() and "更换操作员" to switchOperator() unless something else was attached. setCommand only Q_ASSERTs that the caption exists, so in a release build a misspelled caption is quietly inserted and never runs. I want a CommandId enum from command_table.h as the key. Then the header has to include that file instead of forward-declaring, and QMap replaces QHash because an enum class has no qHash by default.

With ids, runCommand can fetch commandDef(id) directly. The two special cases become ordinary setCommand calls in the constructor, made after buildMenus so their actions exist. setCommand should qFatal when an id has no menu item, in any build. I'm adding isWired so a test can check every visible command is either wired or on a still-to-come list, and that wired ones come off it. Wiring that keys off captions, like the code-tree entries, needs a caption-to-id lookup. The existing tests move from captions to ids.